If memory runs out or the standard library or Qt throws, the exception escapes the program loop during playback, event handling or a main-loop step, and the program dies with the session's unsaved work. Only the command that failed should end. The program should keep running and tell the user what went wrong, so they can still save their session.

Right now ProgramLoop::tick calls idleTick or playbackTick, pumpEvents calls pump, and mainPass runs handleCloseRequest, the hint animation, idleFlash, the title-card hook and minimise. None of these calls is guarded. The program's own code throws nothing, but a bad_alloc or a Qt or standard-library exception would unwind through every nested wait and out of the loop. I want to catch these failures at those call sites. A single try at the top would not work: it would unwind every running wait. If I catch in tick and pumpEvents, the innermost wait only loses the current command and keeps going. The catch in tick has to come before --tickDepth, otherwise the guard against re-entry stays stuck.

A nested wait must not open a dialog. So recordFailure only keeps the first reason: bad_alloc becomes a fixed memory message, other standard exceptions give what(), and anything else leaves the reason empty. It has to be noexcept, because assigning the string can throw too. mainPass calls reportFailure once per pass, before the sleep. Reporting needs to stop playback first and clear the flag before the message box runs, because that box pumps events itself. If reporting fails, the last resort is stderr. Tests should check that a tick that throws leaves the depth at zero, that only one report appears when there are several failures, and that playback stops.